The bus-scan bench and the synchronisation bench each carry their own copy of a serial port that adds up the line's floor, and the copies disagree. The scan bench's copy treats every frame of six bytes or more as a register read, so writes and broadcasts get the wrong reply length and the wrong deadline. The synchronisation copy always assumes a whole reply arrives. I want both benches to measure the floor with one shared, correct rule: pause, request, then either the reply after 3.5 characters of silence or the reply deadline. Their ratios can then be trusted and compared.

Today this bench defines its own MeasuredPort on top of plat::SerialPort. Output adds Bus::FramePauseMs plus the request's time on the line. It also takes the register count from bytes 4 and 5 and passes it to ModbusFrames::readReplyLength, whatever the function code or address. Input then adds either the reply time after SilenceChars of silence, when the whole expected length came in, or a deadline from readReplyTimeoutMs. That deadline's register count is worked back from the expected length as (m_expected - 5) / 2. For a write, bytes 4 and 5 hold a value, not a count, so the expected length and the deadline are nonsense. A broadcast is charged a reply wait it never has. The synchronisation bench has the mirror problem. Its copy charges every non-broadcast frame of six bytes or more a full reply and never a deadline, so a silent module would be under-counted.

The cause is simply two hand-rolled copies that drifted apart. The code already points to the fix: the benches share bench/BusBench.h. I'll move one port there, bench::FloorPort, taking the baud in its constructor, since this bench runs at 9600 and the other at 19200. Output counts the frame, adds the pause and the request, and resets the expectation. It returns early for short frames and for Bus::BroadcastAddress. It then branches on Bus::FnReadHoldingRegisters: a read gets readReplyLength(count) and readReplyTimeoutMs(count, Settings()), and anything else gets ModbusFrames::WriteReplyLength and writeReplyTimeoutMs. The deadline is stored at Output time, so Input no longer has to reconstruct the count. Input keeps the rule that the frame routine takes its input once, when the reply is whole or the deadline has passed, and charges one or the other. I keep BitsPerChar and SilenceChars as public static members so both benches' printouts can name the silence figure.

Edge cases to consider. A frame shorter than six bytes expects nothing, as before. An expectation left over from a frame whose input was never read must not leak into the next frame, which is why Output clears m_expected before it sets a new one. A partial reply counts as the deadline, because its size is not the expected length. An Input call with nothing expected adds nothing.

In this file, the local MeasuredPort, charsMs, BitsPerChar and SilenceChars go, along with the ModbusFrames.h and SerialPort.h includes. BusConstants.h stays because of Bus::FramePauseMs. The port factory builds FloorPort(Baud). The counter is now called frames, so the reset before timing and the printout change to use it. I'll leave the printed label "reads:" alone, but it now counts every frame. The floor line prints bench::FloorPort::SilenceChars. The synchronisation bench gets the same replacement, with the port constructed from its own Baud.

For checks, the benches themselves are the gate. This one still requires 54 modules found and a ratio within RatioGoal. It would also be worth pinning the accounting directly. A broadcast should add only the pause plus the request. A write with a whole reply should add WriteReplyLength plus 3.5 characters. A silent read should add exactly readReplyTimeoutMs for its count. The floor should scale with the baud passed in.